The main window, its dialogs and their tests still carry opaque form-style names (frmGlavni, frmAdd, frmDescription) and menu-event handler names such as mnuResourceRemove_Click. The open patch, its modified flag, the paste position and the current resource live as loose process-wide state. That makes the code hard to read and lets state leak between tests. I want readable class and command names, and one document object that owns the patch and its editing state. The undo tests should exercise exactly the same behaviour through these clearer names.

This test file drives the undo and redo machinery through the main window. Today it reaches the open patch through a free ProcessPatch() function and reads its Modified field directly. It sets the paste position through the globals PasteX and PasteY and checks the editor's resource through a global CurrentResource. Between cases it calls ResetProcessState(). It invokes commands through handlers named after menu items, for example mnuResourceEdit_Click, mnuFileDescription_Click, mnuEditUndo_Click and mnuFileSave_Click. It casts the open dialog to frmAdd or frmDescription, whose headers sit under names that say nothing about what they are.

The underlying problem is that everything about "the thing being edited" is spread across process globals and a bare patch struct with a writable flag. The commands are also named for the widget that fires them rather than for what they do. I am moving that state into a single document reached through test::TheDoc(). Its Patch() gives the content, IsModified() answers whether it differs from the saved file, FileName replaces the window's PatchPath, and PasteX, PasteY, CurrentResource and ShowGrid become members. The window becomes MainWindow with verb-named slots: EditResource, RemoveResource, AddResource, EditDescription, NewPatch, Save, Undo and Redo. The dialogs become AddResourceDialog and DescriptionDialog.

I could keep ProcessPatch() as a thin shim over the document and rename only the classes. That would leave two ways to reach the same state, and tests would keep mutating the modified flag by hand. The test about modified following the saved state shows the flag is really derived: undoing back to the just-saved content must read as unmodified, and undoing one step further must read as modified again. A query method expresses that better than a field. Where a test needs to force "changed", as the main-window test does, it now calls MarkChanged(). The semantics in these undo tests must not move. Every assertion stays the same, and only the path to the value changes.

Edge cases need care. The "Paste" case sets the paste position before opening the level-monsters editor. That must now go through TheDoc() so it lands in the same document that the editor reads. The per-case loop calls ResetDocument() before OpenSample(), so the paste position, current resource and modified state from one case cannot bleed into the next. That matters more now that they are members rather than globals that a separate reset had to remember. The removal test checks that after undo the editor's resource index moved back up to 5, and that must read TheDoc().CurrentResource. Save() still returns a bool that the test asserts on.

Other files change alongside this one. The soak test, the main-window test and the keyboard test need the same header and accessor renames. The soak test also needs a using for TheDoc and must read FileName instead of main->PatchPath. Dialogs and keyboard helpers move under ui/common, and the IPS editor header is renamed. The test support code must provide TheDoc and ResetDocument. The production window and dialogs must expose the new slot names that the tests call directly.

The tests here should keep pinning the same contract as before. Each undoable step restores the exact bytes, the list rows and the shown editor, then redo restores the result. The undo and redo action texts name the step. The modified state tracks the saved file across undo and redo. New with nothing to save asks no question. Undoing the add of the resource an open editor shows closes that editor. Ctrl+Z and Ctrl+Shift+Z work inside text boxes and elsewhere. If all of that passes unchanged after the rename, the restructuring has kept behaviour intact.